Two things about the tallyglass command line need work. Running `tallyglass hook uninstall` when no hook is installed should say plainly that there is nothing to remove. It should exit successfully and leave Claude's settings file alone. Separately, misuse errors should point people to `--help` so they know where to read more, rather than only printing a usage line.

The hook command test already checks that `hook status` prints "not installed" and exits 1 before anything is installed. It says nothing about uninstalling from that state. I want uninstall with no hook present to print "the hook is not installed; nothing to remove" and exit 0. Removing something that is already absent is not a failure. The test must also confirm that `~/.claude/settings.json` is still missing afterwards. An uninstall path that loads settings, edits them and saves them back would otherwise create the file as a side effect, so the handler probably needs to check for the hook before it writes anything.

For misuse, the current check only looks for "sage" in stderr, which matches either "usage" or "Usage". That is loose. The cases are a bare `hook`, `hook reinstall`, an unknown `frobnicate` and `--nope`, and every one of them should end its stderr message with a pointer that closes in "--help')". The exit code should stay 2. The shared misuse message builder probably needs updating so that every subcommand gets the same ending.